The programme preview's expected end time is wrong when the simulator runs faster than real time. After an hour of instrument time that took three wall minutes, the end shows far in the future. The end should be counted from now, using only what is left of the plan. A finished plan should show the past time it ended, including yesterday's clock time across midnight.

Today the preview works out the end in two ways. Before a start it adds plan.totalS to the current second of day. During a run it adds totalS to the recorded start second of day, and that start is wall time. Elapsed is counted in instrument time: the trace's points, five a second. With an accelerated simulator the two clocks drift apart, so the start plus the whole plan lands far in the future. I'll count instead from now: what remains, totalS minus elapsed, added to nowSecondOfDay. Elapsed is clamped at zero before the start. The remainder is clamped and rounded with llround before the cast.

A finished plan gives a negative remainder, so the end falls before now, and possibly before midnight. clockText currently clamps negatives to zero. It has to wrap them into the previous day instead. The test should cover three cases. An hour elapsed at 10:03 gives 11:03. Not started gives 12:03. Over by 300 s at 00:01 gives 23:56. The view, and the start record that loses startSecondOfDay, need matching changes.